The SSE kernels' per-block helpers in this file are plain templates: quarter_bits, equal_quarters and classify_quarters. The compiler may decide not to inline them into the hot scanning and printing loop. When that happens each block pays a call, and the __m128i lambdas may not be folded together. These helpers should always be inlined into their callers.

At present quarter_bits, equal_quarters and classify_quarters in the anonymous namespace are ordinary function templates. Inlining them is left to the compiler's heuristics. quarter_bits takes a lambda and calls it four times, once per 16-byte quarter, then gathers four movemask results into a u64. classify_quarters probably calls quarter_bits more than once, so it grows large enough that the compiler may keep it out of line. That is likely worse inside the printing loop, where register pressure is high. The other kernels are being arranged the same way: their hot paths are forced inline, and cold paths like pack_many_runs are marked noinline.

I am marking each template [[gnu::always_inline]] inline rather than relying on -O3 or flatten. Because they are templates, the inline keyword changes nothing about linkage; it only sits alongside the attribute, which GCC expects. The Ssse3 and Sse2 classify wrappers need the same attribute, or the chain breaks at that outer call. Behaviour must not change. The existing equality and classification tests should still pass for both kernels, and the speed should be checked with a benchmark.